The WavPack and Musepack header readers are only checked against small synthetic byte buffers. Nothing confirms they read files produced by the real encoders correctly. We want a test that makes genuine files with the `wavpack` and `mpcenc` command-line tools. It should cover mono 24-bit, stereo 16-bit at 44.1 and 48 kHz, fast, high and hybrid lossy WavPack modes, and different Musepack quality settings. For each file it should check sample count, rate, channels, bit depth, play time, bitrate and the WavPack encoder description. The test should be skipped where the tools are not installed.

The existing tests in this area use hand-built byte sequences: the format recognition helpers, for example, are called on empty buffers and asked to reject them. That checks the parsing logic against my own understanding of the formats. It cannot catch a case where my understanding differs from what the reference encoders actually write, such as block header variants, hybrid-mode flags, or Musepack SV8 stream layout at different rates. I want coverage that goes through the real tools end to end.

My plan is one test that builds WAV sources with ffmpeg's lavfi sine generator, then encodes them. Having ffmpeg produce the source lets me fix exact durations and formats. A 2.4 s mono 11025 Hz 24-bit source gives 26460 samples. A 3.2 s stereo 44100 Hz 16-bit source gives 141120, and a 1.5 s 48000 Hz source gives 72000. Those counts are exact integer products, so I can assert sample counts with EXPECT_EQ rather than tolerances. Play time should then be samples over rate within 1e-9.

The test drives the codec tools through testutil::Run with quoted paths and a TTempDir, and loads each file through TTags with EnableHeaderReaders, reading results through the Props helper. This is better than checking in binary fixtures, because the binaries would be opaque and tied to one encoder version. The cost is that all three commands (ffmpeg, wavpack, mpcenc) must exist, so I skip the test with GTEST_SKIP when any is missing rather than failing.

Edge cases need care. Musepack decodes to float internally, so it has no meaningful source bit depth, and I expect Bits of 0 there. The WavPack-only encoder check gets a null pointer in the Musepack cases so it is skipped. For WavPack the encoder string should start with "lossless" for -h and -f, and with "hybrid lossy" for -b256. I check only the prefix with rfind at position 0, because the reader may append mode details. Bitrate is compared against file size times 8 over 1000 divided by play time, within 1 kbit/s. That assumes the reader reports whole-file average bitrate, including any header overhead, which I should verify. The output paths for wavpack follow -o, and mpcenc takes the destination as a second argument. Because of that, the per-case command string ends just before the output path, and the loop appends it.

The test should pin down exact sample counts, rate, channels and bits for each case, and consistency between play time and bitrate. It should also confirm that WAVPackAttributes is populated, with the right encoder classification, for lossless and hybrid files. If any assertion fails, the SCOPED_TRACE with the case name and the streamed TProps should make the failure readable. That probably needs an operator<< for TProps to exist or be added.